A saved game can be loaded even when its player could never play it. The player id may point at the placeholder, at a spare or empty slot, or at someone dead, absent, a child or never born. He may serve a house not in being, or stand or live in no castle on the map. The phase or step may also be out of range. Such a save should be refused with the usual "記録を読み込めませんでした。" message, and the running game should stay exactly as it was. Every kind of valid player should still load into his own turn. Treaty words that make every house the vassal of every other must not drive house castle totals past sense.

Today ReadSavedGame reads the slot's tables straight over the live globals, clamps them, and rebuilds the derived tables. The only reason it refuses a slot is a read failure. Once the files are read, nothing asks whether gameHeader.playerPerson names someone the turn engine will ever come to. A save with a bad player id, or a player who is dead or outside any castle, then loads into a game the computer plays alone. The running game is overwritten before anyone could decide to refuse it.

So the load has to decide whether the player can play only after the clamp and rebuild, because that settling can change him. One case only shows up that way: a retainer whose superior is an empty slot follows that superior out of his house and into no castle. That rules out checking the raw bytes. I will snapshot everything a load writes, run the load, test the player, and copy the snapshot back if he is unplayable. That list covers the person tables, names, skills, items, houses, relations, castles, settings, progress flags, local powers, fullNames, kinship and castleIncome. The alternative is to load into a scratch copy of the world, but the clamp and rebuild code all work on the globals, so a keep-and-restore buffer is smaller.

The test for the player becomes IsPlayablePerson. The id must lie between kFirstScenarioPerson and kLastGenericPerson, so it cannot be a temporary person or the placeholder. The person must have been born, be active, and not have injuryDead. His house must be 0 or a live house with a head. Both his location and his home castle must be on the map, because his turn ends at home and standing off the map removes him at month end. The phase must lie between phaseStrategy and phasePersonal, and the step between 0 and 2. The title's 決定 should use the same check, so a scenario whose hero serves a dead house is refused and no game starts.

A separate problem sits in the house totals. If every house's treaty word says liege of every other, the vassal chains stack in id order and castleCount grows until the sum overflows. ClampLoadedWorld should make the treaty table follow the rules before RecomputeHouseTotals runs. Each house gets at most one liege, the first by id. Where the two sides of a pair disagree, the lower house's side holds. A circle is broken with its lowest house leaving its liege, and no house is its own vassal.

The tests corrupt a word or two in save7.dat or save1.dat per case. The cases cover a player id of 0, the placeholder, 2000, 2001, an empty slot or a dead person, and each bad state, injury, birthYear, house, location and homeCastle. They also cover the retainer with no superior, phases 3 and -1, and phaseStep 5. Each case must fail with the message. Every marked table, the settings, fullNames, kinship, mainState and actingPerson must stay untouched, and the untouched save must still load.

A second test saves and loads a masterless person, a retainer, a castle lord, a corps commander and a daimyo in turn. Each must come back in strategyTurn with actingPerson set to him, keep his status, and pass IsPlayablePerson. Each must also be picked by PickNextActingPerson when the tactics phase is walked from its start. A third test loads the everyone-is-everyone's-vassal save and checks each castleCount stays between 0 and the number of castles.